Screen readers cannot use the check lists. Each row is drawn as a tick box, but assistive tech probably sees only a plain list. It cannot tell which rows are ticked, and it cannot tick or untick a row. Users who rely on a screen reader need every row to read as a check box they can toggle.

CheckListView is a QListView with a custom CheckRowDelegate that paints the tick. The view uses NoSelection, and ticking goes through cambiaCasilla on a model index, reached from mouse and key handling. Qt's default accessible interface for a list view probably describes the rows as list items with no checkable state and no toggle action. So a reader has nothing to work with. I'll use the shared CheckListAccessible helper under widgets, which the branch dropdown also uses. I install a factory that returns it for any CheckListView and hand it a callback that toggles a given row. I install the factory once, through a function-local static in the constructor, the same way the dialog, alert, window and summary table do.

The callback needs a public row-based entry point, so I add alternaCasilla(int). It checks that the row is at least 0 and below model()->rowCount() before calling cambiaCasilla with model()->index(row, 0). A stale or out-of-range row from the reader then does nothing. A test should show two things. First, the accessible interface of a CheckListView comes from this factory. Second, toggling a row through it flips that row's tick, and an out-of-range row leaves the model untouched.